Programs that open a game map take different routes. The benchmark and tests call the model loader's openMapModel, the read command keeps its own open routine, and the GUI opens games another way. Timings and tests therefore don't reflect how the program really opens a world. Every caller should go through the one real opening path.

Today openMapModel in the model loader checks the GameSession (it throws DatabaseError with "No map is open." when the session is not open or CurrentDBName is empty). It then takes the database from CurrentConnection, fills the reference lists and calls loadMapModel. This duplicates what the real game-opening code does, but it skips the format check and the connection setup. So bench-load measures less than a real open, and the view tests need a separate mapOpened call to catch up.

I'll drop openMapModel and its header declaration, along with the GameSession and DatabaseError includes it needed. The benchmark and the view tests will go through openGame with a session, model and view. The read command will use a shared command-line opener. The loader test keeps a small local helper that calls fillReferenceLists and then loadMapModel. Its "closed session throws" check goes away, because the loader no longer knows about sessions. I could have kept openMapModel as a thin wrapper, but that keeps a second, divergent opening path alive.